The bet loop of the 20-column ticket printer is annotated with bare labels such as B2, B3, B4, "B5 a" to "B5 f" and B6. They refer to a scheme that nobody reading the code can see, so a reader cannot tell what each branch prints, or why a run is multiplied into the total. Replace each label with a short plain description of what that branch does, or drop it where the code already says enough. Keep the same wording as the other ticket printers. The printed tickets must not change by a single byte.

In TICKET_20 every branch of the per-bet loop carries a label instead of an explanation. The lot != group test prints the lottery's name when its first bet comes up. The readMode call loads the mode facts. The several block picks the cell where this number goes on a shared row. The sign branch then prints either a run's row or a number's row with the sign's name after it. The other branches print one number to a row, a run filling a row, or a number placed in its cell. Last, totalCents grows by the amount, times ten for a run, unless the lottery is left out of the totals. The labels B2 to B6 say none of this.

I am rewriting the comments only. Each label becomes a sentence about what the branch does. On the readMode line I just drop B3, because the call and its name are clear without a comment. The "B5 d, and f" style notes on the sign branch turn into "a run with a sign" and "a number with a sign". On the total I note that a run counts ten times, because that multiplier is the one fact a reader can't guess. For the several block I write "two numbers to a row", which fits the narrow ticket. The 40-column printer gets the same treatment, and there the wording is "several numbers to a row".

I could have kept the labels and added a legend somewhere else. That would still send readers off to another place, and it would drift out of date, so inline descriptions are better. I keep the phrasing identical to TICKET_40 wherever the branches match, so the two printers still read as parallel code.

Nothing executable changes: no condition, column offset, cell value or amount formatting moves. A test has nothing new to pin down. The existing ticket byte expectations for the 20-column printer should pass unchanged. Whether they cover runs, signs and the several layout still needs a look, but this edit cannot affect those paths.